The settings view tests are slow to read and brittle. The accent test samples rendered pixels from the sidebar and the colour well and compares them to hard-coded colours, so it can fail on small rendering changes that have nothing to do with accent handling. The window test also asserts the title and window type, which are not what it is meant to cover. I want each test to pin down only the behaviour its name promises: a stored accent is replaced only by real colour input, and the settings window is decorated and takes the keyboard.

Right now `AnInvalidAccentHexLeavesTheThemeAccent` sets the accent theme to "forest", enables a custom accent with the malformed hex "12345", and opens the appearance pane. It then grabs the view as an image and checks two things. The selected sidebar row's left edge must be within distance 2 of a hard-coded forest green. The well's centre must be within 3 of a pixel sampled 6 points to its left, which is meant to show the well is clear. Only after that does it reach the behaviour that matters: typing "zz0000" leaves the stored hex at "12345", and clicking the well goes on from there. The pixel half depends on exact colours, antialiasing and layout offsets, so it tests painting more than accent logic.

My plan is to drop the rendering assertions and the theme setup that only fed them. The test keeps the custom-accent state and the typed and picked input checks, and I'll rename it to describe that: only a real colour replaces the stored accent, whether typed or picked. I could tighten the tolerances or sample better points instead, but that keeps the test tied to the paint code and hard-coded RGB values. Whether an invalid hex falls back to the theme accent when drawn probably needs its own check closer to the colour parsing or the swatch drawing. I still need to see whether such a check exists rather than assume it does. Once the image grab and colour comparisons go, the `ThemeSwatch.h` and `ColorHex.h` includes are probably unused. I'll confirm nothing else in the file uses them before removing them.

In the window test, the assertions on `windowTitle()`, `isWindow()` and `windowType() == Qt::Window` are not what the test's name is about. The checks that matter stay. The window flags must include neither `FramelessWindowHint` nor `WindowDoesNotAcceptFocus`, and the arrow keys must still walk the sidebar. Those are what "decorated" and "takes the keyboard" mean here. The same kind of trimming is going on in other test files, dropping overlapping cases and layout sweeps, so this fits that effort.

After the change, the accent test must still fail if text that is not a colour overwrites the stored hex, and still pass when a real colour replaces it. The window test must still fail if the window becomes frameless or stops taking focus.